While a video is still importing, the subtitles page does not start offering the video's embedded subtitle streams once the import completes. The active subtitle source usually stays the same, so the picker's list goes stale. The picker should list the embedded streams as soon as the video is complete.

Today the editor feature connects ShellBackend::changed to syncPickerSelection() on the page's view model. That call only reconciles the selected entry with the store's active subtitle selection. The embedded streams are offered only once hasCompleteVideo() becomes true. When that happens, the active source usually does not move, so nothing tells the picker that its options have changed. The new streams stay hidden until some other event refreshes the list.

I'll add refreshSources() on SubtitlesViewModel and connect the backend signal to it instead. It recomputes pickerOptions(), compares the result with the last offered list, and emits pickerOptionsChanged only when the list differs. It then runs syncPickerSelection as before. Comparing first avoids a rebuild of the picker on every backend tick. It also needs an m_offeredOptions member and PickerOption equality, which I still need to check. A test should move hasCompleteVideo from false to true. It should then assert one pickerOptionsChanged with the streams now listed, and no signal on an unchanged refresh.